Sales bills need a free-text note column (备注/条形码) in the item grid, after the product name. Today the grid has only eight line columns, from code to name, so a sales clerk cannot see or type a note or barcode on a line. The column must be editable and accept any text, not only numbers. Purchase and other bills that give no title for it should look and behave exactly as they do now.

Today `BillGrid::setTitles` puts an empty label for the row-number column in front of the given titles and sets those as the header. Only Code, Quantity, Discount and Price get the editable flag. `typingColumn` opens editors on Code, Quantity, Discount, and on Price when `m_priceEditable` is set. The delegate puts a digits-and-one-decimal-point validator on every editor except the one for Code. I am adding a Note column at index 9 and raising `kColumns` to 10. I tie its visibility to the titles the form already passes: fewer than nine titles hides it, nine shows it. That way no bill form needs a new call, and a purchase form that passes eight titles stays as it is. I pad the labels up to `kColumns` with empty strings so the header is always fully labelled. When the note shows, I widen Name to 180 so the two text columns share the space.

The note cell needs the editable flag. `typingColumn` must return true for it only when `hasNoteColumn()` is true, so keys never open an editor in a hidden column. The delegate must not attach the numeric validator to Note, or a barcode with letters would be rejected. The form's key navigation probably treats Name as the last column, so it still needs a look and should switch to `lastColumn()`. A test should check four things: eight titles hide Note, nine show it, typing into a hidden Note is refused, and a visible Note accepts non-numeric text.